The helper process and the hosted session each decide for themselves how a recording reads as running or stopped, and how a recorder failure line is trimmed for display. Their rules could drift apart. Both should show recording state and failure text the same way.

In the helper, noteRecorderFailureLocked strips trailing newlines from the log line by hand. It then sets active to false, clears startedAt and sets error to the trimmed text itself. handleRecordCommand repeats those three field writes in each of its last three branches. The session side has its own showRecordingRunning and showRecordingStopped, which take a SessionSnapshot, and its failure handler trims newlines with find_last_not_of. So there are two copies of the trimming logic and two copies of the state writes. I plan to move both into engine: showRecordingRunning and showRecordingStopped will work on an engine::RecordingState, and recorderFailureText will do the trimming. Both sides will call these. The session's showRecordingRefusedStop will also take the RecordingState.

One thing to watch is that recorderFailureText returns a string_view. I need to check that it views into the caller's line and not into a temporary, because lastRecorderFailure copies from it. In noteRecorderFailureLocked, the lastRecorderFailure, failure counter and failedRecordingToClear updates must still happen when no recording is active. Only the state change is guarded by active. Tests should check that a failure line with trailing newlines is stored and shown without them on both paths. They should also check that a failure stops an active recording with that text while leaving targetPath unchanged.